The same four lines that style a sheet or dialog title (20 px, bold) are copied into many screens, such as the payment bottom sheet, the customer and client sheets, and the logout and sale dialogs. I want one shared way to style titles, so headings stay consistent and a future style change is made in one place.

In PaymentBottomSheet's constructor, the "Ajouter un paiement" label gets its style by copying its font, setting a 20-pixel size and bold, and assigning it back. The same block sits in CustomerBottomSheet, StockSheet, ProductEditSheet, AddClientSheet, LogoutDialog, SaleChoiceDialog, HomeHeader, ClienteleView and SaleTitleBar. The cause is plain copy-paste, so the title style has no single owner. I'll replace each copy with a call to one helper that takes the label and applies the font, declared in a shared widgets header that each of these files includes.

The helper should only set the font. Colour, alignment and text format differ per screen and stay with the callers. In the same pass I'll fold the local icon-button helpers in ClienteleView and SaleTitleBar, and the inline icon-button setup in HomeHeader, into one shared helper. A test should check that a styled label ends up with pixel size 20 and bold, and that the rest of its font is untouched.